A separable filter on an image costs more than it should. Today the split into planes launches one kernel per channel, and so does the join back into the image. A filter whose source differs from its destination also copies the whole source into the destination before anything else, only so that the channels without weights keep the source's values. Channels whose filter is a one-tap identity still get a full plane and convolution. The results must stay exactly as they are now, including the clamping of non-finite values, and each filter should run with fewer launches and less memory traffic.

Today ChannelsInput splits its source through image_to_one_channel, one launch per channel that has a plane. ChannelsOutput writes the planes back through one_channel_to_image, again one launch per channel. The destination's other channels keep whatever texels they already hold. That is why UnaryKernel::process runs a PassKernel from source to destination whenever the two differ, and that copy is a full extra pass before any filtering. I plan to batch both directions into single launches (image_to_channels and channels_to_image). A channel with no plane gets extent 0 and is bound to some other plane's buffer, because not every back end accepts a null buffer.

To drop the copy I give ChannelsOutput a base texture through set_base. The channels without a plane take the base's texel in place of the destination's own. When the source has the destination's size, UnaryKernel passes the source as base and skips the PassKernel. When the sizes differ, or no channel is enabled, it still copies. I could instead keep the copy and only batch the launches, but then the copy would stay the dominant cost.

A channel whose weights are a one-tap 1.0 both ways, with scale 1 and no transform, needs no plane either. Its output equals the source value made finite, because that is what a plane would have held. set_finite_copies marks those channels so the joiner clamps them to match. One edge case: if every enabled channel turns out to be a copy, I fall back to planning them all, since the batched kernels want at least one real plane. Tests should compare output against the old per-channel path. They should cover different sizes, identity channels with NaN and inf input, partly enabled channel sets, and a transform on identity weights.